Re-running the command that records a user's e-mail account (address, SMTP server, port, S/N authentication) without typing a password quietly wipes the stored password. With authentication on (S), the next send then goes out with no login. An empty password line with S should keep the password already saved for that user. If that user has no saved password, the command should fail and write nothing. The output should say when the old password was kept. Bad arguments (user id, address, server, port, last flag) should be reported as wrong usage, not as a general failure.

Today GravaContaEmail checks the arguments with ConfereConta, reads a line through LeSenha and passes it straight to SenhaArmazenada. It then looks up only UCIDUSER to decide between inserting and updating, and always writes UCEMAIL_SENHA in the final UPDATE. An empty line therefore becomes an empty stored password. The closing message reports that as " (sem senha)", which is correct but easy to miss. Someone who runs the command again to change only the server or port, and just presses Enter at the password prompt, ends up with an authenticated account that has no credentials.

I want to keep the raw line and decide afterwards. The existing lookup can also bring back COALESCE(UCEMAIL_SENHA, '') for that user, so one query answers both questions: does the row exist, and what password does it hold now. "Keep" applies only when the line is empty and autSsl is "S". With "N" an empty line still means no password, and clearing it stays a legitimate choice. When keeping, I reuse the stored value exactly as read. It is already in stored form, so SenhaArmazenada must not touch it again. Only a freshly typed line goes through that function.

The case with no stored password needs a decision. It covers a new user as well as an existing user whose password is empty. I could silently write an empty password, but that is exactly the bug. I could prompt again, but the input may come from a pipe. So the command fails with an Exception that names the user and explains that S needs a password. The check runs before the INSERT for new users and before the UPDATE, so nothing is written, not even the new row. I keep this a plain Exception rather than a usage error, because the arguments are well formed and the problem is the state of the database.

The argument checks in IdUsuario and ConfereConta are a different kind of failure: the caller typed something wrong. I switch them to EUsoIncorreto so they are probably reported as incorrect usage, the same way the tool presumably treats other malformed invocations. How that type is caught and what exit status it leads to still needs a look at the command dispatcher. The message texts stay the same.

The final report gains a third case. When the old password is kept it says " (senha gravada antes mantida)". Otherwise it says " (sem senha)" or " (senha gravada cifrada)" as before. I compute that suffix ahead of the stream so the output line stays readable. The created/updated wording and the address, server and port part do not change.

Tests should pin down several cases:
- An existing user with S and a saved password, run with empty stdin: UCEMAIL_SENHA is byte-for-byte unchanged, the other columns update, and the "mantida" message appears.
- The same case with a typed password: the stored value is replaced.
- S with empty input for a user with no password, and for a user id that does not exist: the command fails and the table is untouched, with no new row in the second case.
- N with empty input: the password is cleared and " (sem senha)" is reported.
- A bad port, address or USERID: the failure surfaces as a usage error rather than the generic one.